The link-health file in the service bundle has its whole content unchecked. Only the first two counts are checked, and they stand at 36 requests. A visit that connects, reads five log records and polls three passes of six requests should report every request and every other line exactly. A service engineer relies on this file to judge the link.

Today the BundleHoldsTheFiveFilesOfTheVisit test compares the event log, telemetry.csv and identity.txt entries in full. For link-health.txt it only checks the name and a "Requests sent: 36 / Complete replies: 36" prefix. Everything after that prefix can drift unnoticed: short replies, replies that never came, lost ports, reply codes without a decoder, the last-50 percentage, the age of the last reply and the clock offset. The figure 36 also probably leaves part of the visit out. Going by the visit's own shape (the connect set, five log records, three passes of six requests), the expected total is 41. So the counting of requests, likely the log-record reads, still needs a look where the bundle is built.

I'd rather compare the whole entry as a pair, like the telemetry.csv and identity.txt entries, than add more prefix checks. A fixed string catches reordering, missing CRLFs and format changes in one place. The time-based lines need care. "Last complete reply: 0.0 s ago" and "+0 s" only hold if the fixture's clock is fixed or simulated, so I need to confirm that before pinning them. A short comment should explain where 41 comes from.